Several sources in the desktop shell are laid out by hand and do not match the project's formatter at its configured line width. This affects the capability defaults, the command table, the context sources, the access-matrix tests and the dispatch benchmarks. Running the formatter rewrites these files, which makes diffs noisy and probably trips any format check. The goal is to bring these files in line with formatter output without changing behaviour, so that later edits show only real changes.

In `default_capabilities`, the boot capability's `add_shell` call for "window" wraps its list of five window commands onto a second line even though the whole call fits on one. The `main` capability is built as a braced initializer with each member aligned under the opening brace, and the `own({...})` list of command names is wrapped at a width the formatter would not choose. Other files have the same kind of drift: hand-aligned arrays in the tests, a one-line function body that is too long, and lambdas broken in odd places. None of it is a logic problem. It is layout that the formatter would not produce.

I want to change whitespace and line breaks only. The order of entries in the `own` list, the permissions and the window globs `"main"` and `"window-*"` must stay exactly the same, because the access-matrix tests count and compare these grants. For the `main` initializer I break after the opening brace and indent the members. That is what the formatter does once the aligned form no longer fits. Reordering or regrouping names while I am in there would mix a real change into a cosmetic one, so I am leaving that alone.

There is nothing new to test. The existing `CommandAccessMatrix` tests, such as the boot-list and 31-grant checks, should still pass unchanged. Running the formatter again afterwards should leave these files untouched, and that is the real check.